When I edit a long Markdown document, the preview reloads and should put me back where I was reading. I want an end-to-end test of this. It should type a long document, scroll the preview well down, and append text so a fresh conversion and reload happen. The test then checks that the new page lands at the same vertical offset and that the window is left with updates enabled.

The existing tests around PreviewSession exercise refresh and restore logic in pieces. For example, refreshDoesNothingWhileSuppressed drives a bare session without the real converter. Nothing yet covers the whole path: editor text change, conversion to a new local file, pane navigation to a new URL, and scroll restore on the fresh page. I want one test that runs through a real TestApp. It fills the Scintilla editor with 300 paragraphs so the page is tall enough, waiting until PreviewMaxScroll exceeds 3000. It scrolls the user to 2000 and confirms PreviewScrollTop reports it. Then it appends a line with SCI_APPENDTEXT. That appends at the end, so it probably doesn't shift content above the reader.

The wait conditions matter. After the append I must see a different URL, a local file, no loading in progress, and restoreTarget back below zero. Only then is the restore actually finished rather than pending. I then compare page()->scrollPosition().y() against 2000.0 using QTRY, because the position may settle asynchronously. I also assert that the main window's updates are enabled afterwards. The restore probably suppresses painting while it works, and a leaked suppression would freeze the UI. The test does not end with app().reset() as the test before it does.